The UI helper layer keeps its own copies of shared rules. The element-checkbox order comes from a names-local table, and the same-name search URL is put together by hand by gluing the search host to a query path. The export helpers also assume that writing a file returns a plain bool. These helpers should take element names, search-URL construction and service hosts from the shared domain and divination code, and should follow the new result-carrying write API. That way there is one source of truth, and the UI and CLI stay consistent.

Right now `elementRow` walks `names::kElementOrder` and builds a `QString` from each C string to test which boxes are ticked. `SearchUrl` calls `LoadServiceHosts` and appends `/s?q=` plus the raw name to `hosts.search`. `ExportText` and `ExportCsv` return whatever `names::WriteBytes` returns. The other places are moving too. The main window and the lookup command now use `ServiceHostsOf`, and the grid picker and super filter now take luck classes and mode words from shared code. `WriteBytes` now returns something with `ok()` and `error()` instead of a bool, so these two exporters won't compile as they are.

For elements I'm switching to `domain::kElementTexts`, which means including `domain/ganzhi.h`. Its entries expose `data()` and `size()`, so I pass both explicitly to `QString::fromUtf8` and don't depend on null termination. The box index stays aligned with the table index, which means the ordering of `kElementTexts` must match the old ordering. I still need to check that. For the search URL I hand `utf8(name)` to `divination::SameNameSearchUrl` together with `ServiceHostsOf(...)`. Any escaping or path rules then live in one place. The old code appended the Qt string directly, and I shouldn't assume the resulting URL is identical byte for byte. The exporters keep their bool signature and just call `.ok()`. Callers of this helper don't get the error text. That is acceptable for now, though the main window already surfaces `error()` on its own path.

A test should tick a subset of element names and confirm the right `boxes` indices are set. It should also check that `SearchUrl` matches what `SameNameSearchUrl` produces for a non-ASCII name, and that a write into a missing directory makes `ExportCsv` return false.